Several C++ test files, and at least one protocol source, no longer match the project's clang-format style. Lines run past the column limit, long raw-string literals and lambdas sit inline where the formatter would break them, continuations are misaligned by a column, there is a stray double blank line, and in some files a source's own header is not included first. Any later edit gets mixed with unrelated whitespace churn when the formatter runs. I want these files brought to exactly what the formatter produces, with no change in behaviour, so that a format check passes and future diffs stay clean.

The pane client test file builds request and reply frames with long inline literals: JSON payloads for the list and procs replies and the spawn request, and the expected debug text for a wrong List reply. Several of these calls sit on one line well past the column limit. There is also a leftover double blank line after the using-declarations, a one-column misalignment in the detach/kill pairs vector, and a lambda written on a single line inside an initializer list. None of this affects what the tests check. It only means the file is not in the state the formatter leaves it in.

The related files drifted the same way. Probably the project enforces a style through its clang-format configuration, so the right fix is to run that formatter over the affected files and accept its output. Reflowing by hand would risk disagreeing with the tool and being churned again on the next run.

Some of the formatter's choices look odd, and I take them as they are. Raw string literals cannot be split, so the tool moves them onto their own continuation line. That line can still exceed the limit, which is fine because the content must stay byte-for-byte the same. The member-function pointer alias `base::Status (PaneSession::*)() &&` comes out as `()&&` with no space. It reads strangely, but it is what the tool produces, and fighting it with a format-off comment would only add noise. The "partial then silent" lambda gets broken out one statement per line, and the stay_silent/refusal vector is re-indented. The short "closed mid-frame" entry goes the other way and is joined onto one line because it now fits.

The same pass touches other files. The control client tests and the real backend tests move their own header to the top, followed by a blank line, and merge the remaining project includes into one sorted group. They also reflow write_bytes and routed_over calls and long EXPECT_EQ messages. The client message source has its wire catalogue of tuple/json/empty/number entries bin-packed several to a line instead of one per line. I need to check that this repacking keeps the entries in the same order, since the comment ties them to the order of ORVANE_CLIENT_MSGS. The formatter never reorders arguments, only whitespace, so the order should hold. I will still compare the frame numbers in sequence before and after.

The include reordering is the one change that could in principle alter meaning. A header that only compiled because something was included before it would now break. Putting each file's own header first actually exposes that kind of hidden dependency, which is the point of the convention. So a clean build after formatting is the real check. If a header fails to build, the fix belongs in that header, not in the include order.

For verification, nothing new needs a test, because behaviour is unchanged. The existing tests should pass as they are, in particular the exact frame bytes in RequestFailures, SpawnSendsTheSmallestForm and SessionEndsTellTheServer, and the debug-form message in WrongListReplyShowsItsDebugForm, since these compare literals I am rewrapping. Running the formatter in check mode over these files should then report no differences.